Two clipboard-owner tests check that SIGTERM ends the editor within a second (three under the sanitizers) while a flood of UTF8_STRING requests is going on. They time this with the wall clock. When the machine is busy running other suites, the editor can spend most of that time waiting for a core instead of working, so the tests fail even though the editor is fine.

The promise should still be checked: once the signal arrives, the editor does little work before it ends and never sleeps or blocks on the way. The checks just need to stop depending on how loaded the machine is.

Today AFloodOfUtf8RequestsCostsNoMoreThanOneOfString sends SIGTERM and then requires wait_exit to succeed within 1500ms. SigtermEndsTheEditorWithinASecondWhileAFloodGoesOn does this:
- stops the editor with SIGSTOP and lets two million requests pile up;
- sends SIGTERM;
- takes a steady_clock timestamp;
- sends SIGCONT;
- requires the time from that stamp to exit to be under 1s (3s when sanitized).

Both bounds are wall time. Wall time includes every moment the scheduler keeps the editor off a CPU. That is why the second test spends CPU time recovering four megabytes yet fails under load, even when the editor's own work is quick.

What I actually want to bound is the work the editor does between the signal and its end, and that is CPU time. ChildProgram::running now reaps with wait4 and records the user and system rusage, which cpu_seconds_used returns once the program is reaped (-1 before). Just before the kill I read the live editor's CPU time with the existing cpu_seconds(pid) helper. The difference is what the shutdown cost. I should check that cpu_seconds measures user plus system time the same way rusage does, or the subtraction is skewed.

CPU time alone misses one failure: an editor that sleeps or blocks on a socket before exiting burns almost no CPU and would pass. So I keep a wall-clock check, but a generous one of 15 seconds from when the signal was sent. Its only job is to show the editor did not hang. Both tests share this through one fixture method, expect_ended_within_a_second(before, sent), which:
- asserts before is not negative, so a failed read cannot silently pass;
- compares the CPU difference against 1.0 or 3.0 for kSanitized;
- prints the measured seconds on failure;
- applies the 15s wall bound.

Ordering matters. In the second test I read before and take sent before the kill, and move the timestamp ahead of SIGTERM as well. The editor is stopped at that point, so its CPU time cannot advance between the read and the signal, and the difference covers exactly the shutdown. The local counter named before clashes with the new name, so I rename it to asked_before. In the first test I wrap the kill the same way.

wait_exit gets 60s and an ASSERT_TRUE in the first test, as it already has in the second. A slow machine then fails only for a real hang, and cpu_seconds_used is never read while unreaped, so it never gives -1 after a timed-out wait. The rest of the second test stays as it is: it still checks the exit came from SIGTERM, the recovered file's contents, and the per-request accounting. One caveat is that wait4's rusage also counts any children the editor reaped. I expect it has none here, but I should confirm.